Several source lines run past the project's configured line-length limit, including two signal connections in AutoSaveMode::connectSession. This makes the code harder to read and trips the formatting check. Please bring these lines within the limit without changing any behaviour.

In connectSession, the lambdas wired to PrtScSave::overwriteEdited and PrtScSave::formatEdited sit on the same line as their connect call. With the long signal names and the lambda bodies, those two lines are probably the only ones in the function that exceed the column limit. The other connections already fit, or use member-function pointers. The lambdas only forward to m_session.setOverwriteAllowed and m_session.setFormat, and that stays as it is.

I could pull each lambda into a named slot on AutoSaveMode, but that adds members for one-line forwards. Instead I break after the receiver argument and put the lambda on a continuation line aligned with the first argument after the opening parenthesis, matching how the formatter probably wraps calls elsewhere. Line-length fixes are also needed in PrtScSave::connectFormat, CaptureMode::writeSave and the image-writer tests. Since no behaviour changes, the existing tests should still pass unchanged. The real check is that the formatter reports nothing left to fix.